Two tests of the project integrity check, the one showing that a sound file keeps taking changes and the one showing that checking a file cut short leaves the project's log where it is, each repeat the same setup. Each makes a test folder, builds "Casa.MRB" from the module_editor.sql fixture, and opens it through APRI_DATABASE_NICK as the program does. This copied block makes the tests harder to read and easy to let drift apart. The setup should live in one shared place next to the existing damaged-project setup, and each test should say only what it checks.

Today both tests begin by creating a TestFolder, working out the "Casa.MRB" path, building the project from "module_editor.sql", and filling a ProjectState with PERCORSO_PROGETTO. They then call APRI_DATABASE_NICK on a local ProjectDatabase inside a QCOMPARE against an empty QString. The file already has a DamagedProject struct for the damaged case, holding its folder and db as members. A matching struct for the sound case is the natural fit, so I'll add SoundProject in the same anonymous namespace.

Member order matters. The folder has to be declared before path, because path is initialised from folder.filePath. The path also has to exist before the constructor body builds the fixture, and db has to exist before the body opens it. Members are initialised before the constructor body runs, so declaring folder, path, opening and db in that order works. I can't usefully call QCOMPARE inside a constructor, since the macro returns only from the constructor, not from the enclosing test function. So the struct keeps the opening result in a QString member named opening, and each test compares sound.opening against QString() itself. Keeping the check in the test also keeps any failure reported on the test's own line.

In the tests, I bind ProjectDatabase& db to sound.db. In the cut-short test I also bind const QString& path to sound.path, so the rest of each body reads as before, including the "-wal" log path. The struct lives for the whole test, so the references stay valid. The behaviour each test pins down should not change: the sound file still opens cleanly, takes changes, and keeps its log in place. Nothing outside this test file needs to change for this.